All of the program's own commands run one at a time on a single background thread. The agent commands (detecting agents and checking, connecting or disconnecting their MCP setup) find and run programs through login shells, which can take seconds to start. While one of them runs, every vault command the page sends waits behind it, and the app feels frozen. The agent commands should run on their own, still in order among themselves, without holding up anything else. Separately, asking the shell for a path query it does not offer should always say that it is not offered, whatever arguments came with it.

Right now `Builder::build` makes a `CommandQueue` with no arguments. In `handle_call` every program command goes to `app.queue->submit` with a single job, so one worker thread runs them all in arrival order. That order is the whole cause: a slow `detect_agents` or `connect_mcp` sits in front of every vault command queued after it. I don't want to give up the one-at-a-time rule, because commands in the same family probably rely on not overlapping. So the fix is to keep several serial lanes, each with its own thread. Commands run in order inside a lane and side by side across lanes.

I considered a thread per command or a pool, but both would change the guarantee for every command at once. Named lanes let the program decide: it registers a lane with a name and a list of commands, and anything it doesn't name stays in the shell's first lane, called "commands", which behaves as today. In the builder this means a `command_lane` method that collects `CommandLane` entries. `build` passes the queue a list of names with "commands" first and then each lane's name in order. The `App` keeps the lanes so `handle_call` can look up a command's lane: queue index i + 1 is `lanes[i]`, and 0 is the default. A linear search is fine because the lists are small. The queue itself needs a constructor that takes lane names, a `submit` that takes a lane index, and a shutdown that tells every lane to stop before it joins any of them, so one lane doesn't start its next job while the quit waits on another. The program's entry point then registers an "agents" lane built from the agent command list.

There are a few edge cases. If a command is named in two lanes, its lane would depend on search order, so `build` should refuse that with a clear message instead of picking one silently. Ordering across lanes is no longer promised, and that is the point, but it needs to be said in the header comment for `CommandLane`. A job that throws should not end a lane's thread and take the process with it, so the worker swallows the exception; the bridge already turns failures into rejections.

While I'm here, `path_query` should check the query name against the set it actually offers before it reads any argument. As it stands, an unknown name that arrives with odd arguments might get an argument refusal rather than "not offered"; I'd want to confirm which branch it reaches. Checking a fixed table up front makes the answer the same no matter what arguments come with it.

Tests should cover several things. An agent-lane command that blocks must not delay a default-lane command. Two commands in the same lane must still finish in order. `build` must fail when a command appears in two lanes. An unlisted command must land in lane 0. An unknown path query with bad arguments must get the not-offered text. A throwing job must leave its lane able to run the next one.